The fake process source in the test support does not count calls to the interface's pin overload that returns a PinnedProcess. Pins made that way, such as pins for a stop, never appear in the `pin` call count, so tests cannot tell whether a stop pinned its target.

The fake overrides `complete` and the `pin` overload that takes an optional start time, and each of those counts itself in `calls_.pin`. The other `pin` overload, the one taking a pid and a `SignalResult*` and returning a `std::unique_ptr<PinnedProcess>`, is not overridden, so the interface's default runs untouched. Those pins go uncounted, and the comment on `Calls` says nothing about which pins `pin` counts.

I want to override that overload in the fake. It bumps the count under `mutex_` through `countLocked(calls_.pin, "pin")`, releases the lock, and then calls `ProcessSource::pin(target, why)`. The default then pins through the fake's other operations, so the fake does not need its own pinning logic. The lock has to be released first because those operations probably take `mutex_` again. The header needs `<memory>` for `unique_ptr`, and the `Calls` comment should say that `pin` covers every kind of pin. A test should check that a stop raises `calls().pin`.